The matrix form of the mesh current system is headed "G · x = b", the same as the node voltage system. In mesh analysis the matrix holds resistances, the unknowns are mesh currents and the right side is EMFs, so the heading should read "R · I = E". It should do so in the text, HTML and LaTeX output alike, while node systems keep G · x = b.

Today matrixFormText, the HTML systemSection and the LaTeX matrixEquation and matrixFormLatex all hard-code G, x and b. The LaTeX side labels its underbraces "G", "x" and "b" through bmatrix's const char* label. NamedSystem carries a title, an empty note and the numbers, but nothing about how its equation is written, so every system looks nodal. I want the letters to live on NamedSystem, with defaults of G, x and b so the node system needs no edit. The mesh method's namedSystem fills in R, I and E. A small equationLetters(dot) helper lets each format supply its own separator: the middle dot in text, &#183; in HTML, \, in LaTeX. bmatrix then takes a std::string label. Having each renderer check which method made the system would spread that knowledge across three files, so I keep it on the system instead.

The empty-system branch of the LaTeX output needs the same letters. Other NamedSystem builders, if there are any, still need a look to see whether their default letters fit. In the CLI test, running matrix with --method mesh on the divider should print a first line of exactly "The mesh current system R · I = E".